Each plot type's reference-picture test builds the same 320 × 240 graph by hand. That means the Plain White theme, the same plot-area padding, x from 0 ticked every unit, and y from 0 with a chosen tick interval. Only the axis lengths and the y tick interval differ between tests. I'd like that setup written once, so the reference pictures stay consistent and new plot-type tests are short to write.

Right now the candlestick test for the trading-range plot does all the setup itself. It registers the built-in themes, creates a PEXYGraph at 320 × 240, and applies "Plain White". It sets plot-area padding of 40 left, 40 bottom, 20 top and 20 right. It casts the default plot space to set the x range to 0–8 and the y range to 0–10. Then it sets major intervals of 1 on x and 2 on y. The scatter and range plot reference tests repeat this block with their own values. They differ only in the x length, the y length and the y interval. The x interval is always 1.

I'll add a shared helper to the common test header, next to renderGraph. It takes the x length, the y length and the y interval, and returns the configured graph. It only takes those three values because nothing else varies; adding padding or theme arguments would be speculative. The header will need includes for the plot-area frame, plot range, theme, XY axis, axis set, graph and plot space. The candlestick test then calls it with 8.0, 10.0 and 2, and the other plot-type tests are converted the same way. The settings must stay identical so the existing reference pictures still match. The existing snapshot comparisons check that, and no new test is needed.